Changing the difficulty setting while a mission is being flown has no effect on how the enemy fleet fights, so the fight can disagree with what was chosen. The difficulty a mission starts with should govern the whole mission, including enemy behaviour and the difficulty recorded in the mission result.

Right now buildLevel copies settings.difficulty into a controller member, missionDifficulty, only so that endMission can stamp the result. The Level itself knows nothing about difficulty, and updateEnemyFleet gets no difficulty at all. So the enemies probably fall back on a fixed default, or read settings live, and the recorded value is kept apart from the data that shapes the mission. I would rather have the Level own its difficulty. It is built with difficultyLevel(settings.difficulty), and flyMission passes level->difficulty into updateEnemyFleet. That pins the mission to the value it started with, and a later change in settings does not move it.

endMission then gets its result value back from level->difficulty.name through difficultyFromName, so the separate member can go from the header. I still need to check that every difficulty level's name round-trips through difficultyFromName. I also need to check what happens if the lookup fails, because result.difficulty may then be left unset. Level's constructor and updateEnemyFleet need new signatures, and any other callers must be updated. A test should change settings mid-mission and confirm that the enemy parameters and the result's difficulty still match the starting value.